Each command-line tool (ipc_peer, zavel-dns, zavel-policy) repeats the same wrapper in main so that no exception escapes: it prints a failure once, after the program's name, and exits with status 1. Keeping those copies in step is fragile. Each tool should get the same behaviour from one shared place, and that behaviour should be tested.

Today ipc_peer's main wraps run in try/catch. For a std::exception it prints "ipc_peer: " and what() to stderr with fprintf. For anything else it prints "ipc_peer: unexpected failure". In both cases it returns 1. zavel-dns and zavel-policy carry the same block with only the name changed. I'm moving the block into the CommandLine namespace, which already holds the shared conventions (prepare, parse), as a helper taking the program name, argc, argv and a plain function pointer to run. Each main then becomes one call. Since the body is a plain function pointer, the tools' run functions pass as they are.

The helper writes to std::cerr rather than fprintf, so a test can capture the text. The text should stay exactly "prog: <what>\n". Each tool needs the command_line header, and the tools that no longer use <exception> can drop it. A test should pin down three cases: a normal return passes its status through unchanged, a std::runtime_error prints "prog: disk full" and yields 1, and a non-exception throw prints "unexpected failure" and yields 1.